A FocusSquare that no shared_ptr owns (held by value, as a member, or in a unique_ptr) currently fails badly. Calls that need the square to outlive an animation or fade reach for shared_from_this deep inside, so they throw a generic std::bad_weak_ptr partway through, after the square may already be marked open or animating or have its state stored. Such a square should instead be refused up front: setState, setPosition, hide and unhide should each throw NotOwnedBySharedPtr naming the call before anything changes. Every other call, such as reading state or turning it, should keep working.

Today the square gets a strong reference to itself through SharedSelf, which is a cast of shared_from_this. Its callers only want a weak pointer for completions: updateTransform uses one for its turn's completion, and performOpenAnimation and performCloseAnimation use one for their transaction completions. The trouble is when that happens. performOpenAnimation stores is_open_ and is_animating_ as true before it asks for SharedSelf. By the time the open animation runs, setState has already moved the new state into state_. So on an unowned square, shared_from_this throws std::bad_weak_ptr in the middle of the work. The square is left marked open and animating, with a state nothing will ever finish, and the error says nothing about which call was at fault.

My plan is to do the ownership check once, at the public entry points that end up handing the square to a completion or to the action clock: setState, setPosition, hide and unhide. Each one calls platform::objc::OwnedSelf(this, "FocusSquare::…") as its first statement, before the lock is taken and before any early return. The thrown NotOwnedBySharedPtr then names the public call, and nothing has been touched yet. I would rather not check inside performOpenAnimation or updateTransform, because by then state or positions have already been written. Throwing there would only move the half-done state around, not prevent it. For hide and unhide, the check goes before the actionForKey early return too. That way an unowned square is refused the same way every time, whether or not a fade is already running.

Once the entry points have checked, the private helper no longer needs to throw. I'll replace SharedSelf with WeakSelf, built from weak_from_this().lock(). It returns an empty pointer instead of throwing, which fits callers that only keep a weak_ptr anyway. It also means anything reached some other way, such as updateOrientation or displayNodeHierarchyOnTop, keeps working on an unowned square. The header comment has to spell out which calls refuse, that nothing changes first, and that the square from init() is owned by a shared_ptr. A host-facing test file probably needs the views' headers included.

A test should build a square that no shared_ptr owns and check several things. setState must throw naming "FocusSquare::setState", and afterwards the state must not be detecting and the square neither open nor animating. setPosition must throw naming itself, leaving no recorded positions and simdPosition().z unchanged at zero. hide must throw naming itself. updateOrientation must still work.